The key and LED handling runs on its own thread that wakes every 200 ms, and a condition variable wakes it early on a key edge. We want it on the shared device loop instead, stepping once a second and at once on a key edge. Some timed events must still be on time and not wait for the next second: a key held past its ready or action mark, the end of a beep, the pole-file beep, and a record LED blinking faster than once a second. The wait until the next step needs a test.

Today LED_KEY_Control_Thread calls LedKey_Step every STEP_MS of 200 ms. eint_callback sets g_edge and notifies g_wake so a key edge is seen at once. That 200 ms cadence is what keeps hold marks, the beep end and a fast record LED roughly on time. Once the step moves onto the device loop at 1000 ms, those events could run up to a second late, so the next step has to be scheduled for whichever mark comes first.

I am putting that computation in a pure function that takes the state and `now` and returns the wait, capped at a second. The loop timer can use it, and a test can check it without any clock. Each stamp counts only if it is non-zero and its mark is still ahead; a mark already passed was handled by the step just run. Hold times mean "more than", so the key marks wait one tick past the mark. The LED period counts only below a second, because the regular step already covers longer periods. The key edge path keeps its immediate step by setting the loop timer to zero instead of using the condition variable.

The test should cover a table of cases: nothing pending gives a full second; each key mark alone gives the wait to one tick past it; once both power marks have passed it is back to a full second; the static mark is checked near and far from the mark, and the both-keys mark only near it; the beep and pole-file timers are checked, along with a 5 Hz and a 1 Hz LED. A final case checks that the nearest mark wins. PoleFile_Fail_Timer is a global that the test sets, so it is reset to 0 at the end.